When the vectorized fill disagrees with the scalar reference, the test's failure message names the row where the first differing byte sits. For the packed flag array that row is wrong: each flag byte holds two cells, but the row is computed as if each byte were one cell, so the reported row is about half the real one and sends whoever is debugging to the wrong place. The row in the message should match the cells the byte actually holds. The gap-state and plane messages, which are one byte per cell, should stay as they are.

The helper `first_difference` walks two byte arrays and, at the first mismatch, reports the byte index and a row computed as `k / fr.len2`. That is only right when one byte holds one cell. The flag comparison in `expect_same_as_scalar` passes `(n + 1) / 2` bytes for `n` cells, which shows that flags are packed two cells to a byte. For a flag mismatch, byte `k` covers cells starting around `2k`, so the reported row is roughly half the true one. The gap-state and plane P/Q comparisons pass `n` bytes, one cell each, and their rows are correct.

The smallest fix is to tell the helper how many cells one byte stands for and multiply before dividing: the row becomes `k * cells_a_byte / len2`. I give that parameter a default of 1 so the gap-state and plane calls, and any other caller of the helper, behave exactly as now, and only the flag call passes 2. I considered dividing the byte count differently at the call site or writing a separate flag-only helper, but that would duplicate the loop and the message text for one factor. Multiplying before dividing also matters: dividing `len2` by two first would be wrong when `len2` is odd.

With an odd `len2`, one flag byte can hold the last cell of one row and the first cell of the next. The message then gives the row of the byte's first cell, which is good enough to locate the fault. The printed values stay whole bytes, so someone reading a flag mismatch still has to work out which nibble or bit differs. That is unchanged and acceptable for now. The byte index in the message also stays a byte index, not a cell index.

While I am in the loop I also tidy the call sites. They currently reach through `actual.cells->` and `expected.cells->` even though the local references `a` and `e` already exist. I switch them to use `a` and `e`. I drop the `const` on those references and on `expected`. That is probably needed because some of the accessors used here (`flag_bytes`, `gap_states`, the planes or `aside_length`) are non-const members. I still need to check that against the cells class, and if they are all const I can keep the qualifiers. Nothing in the test writes through these references, so removing `const` does not change behaviour.

Separately, in `random_couple` the declaration of `low` and `high` sits on one long line with both initialisers. I split it into two statements. That is only a formatting change: each is still drawn in the same order from the same generator, so the random sequence, and therefore every generated couple, stays the same. The order matters here because the seeds are probably meant to reproduce failures.

Other callers of `first_difference` in the file, if any, keep the default and need no change. There is no direct test of a failure message. If I want to pin this down, I can corrupt one flag byte in a copy of the expected cells somewhere in a later row and check that the message names the row of that byte's first cell, `2k / len2`, rather than `k / len2`. I should check this with both an even and an odd `len2`.